The main window exposes every widget it builds (the site list, command buttons, record panel, editors, memos, navigator, status label, progress bar) and its register, table and data source as public, writable pointer fields. Tests and other code read them directly and could overwrite them, so nothing stops a caller from replacing a control the window relies on. The window should own these pointers itself and give read-only access under the same names. Tests should keep checking the same behaviour through that access. Includes and line wrapping should follow the project's usual formatting.

Right now MainWindow declares siteRegister, siteTable, siteSource and every widget pointer (listArea, listHeader, siteList, runAllButton, recordPanel, commandColumn, checkAndNotesTabs, recordNavigator, contactEmailEdit and the rest) as plain public members. The constructor assigns them, for example siteTable = siteRegister->table() and columns->addWidget(listArea, 1). This startup test reaches straight into them with form->siteList->count(), form->runAllButton->isEnabled() and form->recordNavigator->button(...). Because the fields are public and non-const, any caller could reassign one, and the window would then lay out, enable or read a different object than the one it created.

My plan is to move the storage into private members with an m_ prefix (m_siteRegister, m_siteTable, m_siteSource, m_listArea, m_statusLabel and so on) and add const accessors that keep the old names. Keeping the names means every call site only changes by a pair of parentheses: form->siteList becomes form->siteList(). I could wrap the fields in a struct or make the test a friend class, but either would tie the tests to the layout of the internals. Accessors hand out the pointer without the right to reseat it. The accessors return the widget pointer, so tests can still click, focus and inspect the controls as before. Only the pointer in the window is protected.

Not everything moves. workDir, abortRequested, siteListRefillDeferred and the other state fields stay as they are for now. This test still compares form->workDir directly, so I leave that line alone. The construction code in MainWindow.cpp (buildListArea and the other build functions, the constructor, and probably the handler files such as the site list, run command and transfer files) has to switch to the m_ names. Other tests, such as the check-run harness that lists controlsOutOfState, need the accessor form too. Anything else in the project that touches these fields will fail to compile, so the build will find them for me. The header's trailing menu-caption comments like "// Run All" add nothing next to the function names, so I drop them and tidy the section titles.

Since I am touching most lines of this test anyway, I also run it through the project's formatting. The project headers go into one sorted block, so core/register/SiteSchema.h and support/FormFixture.h move up with the others. sqlite3.h joins the standard headers after csignal. Long QCOMPARE and QVERIFY2 calls wrap at the line limit with continuation indents, and the long || condition breaks before the operator. This changes no behaviour, but it keeps the tests reading the same way as the rest of the code.

Some spots need care. The focus-order test compares QApplication::focusWidget() against form->siteList()->focusProxy() in a lambda and casts preferredCodeMemo() or notesMemo() to QWidget * inside a conditional. Those casts must stay, because the two accessors return different types. The expected-order lists in both keyboard-order tests must keep exactly the same order after they are rewrapped, or the tests start checking something different. QCOMPARE on QApplication::focusWidget() against form->runAllButton() compares pointers, so the accessor has to return the same pointer the field held, with no copy or wrapper in between.

For testing, the existing startup tests should pass unchanged in meaning. The empty register shows zero rows with Run All, Delete All, Run Selected and Abort disabled, and the status reads "Idle". Three stored sites list as alpha, Beta, gamma, with Run All focused. The size checks keep the command column at 99 and the record panel at 382 wide while the list area takes the extra 200 pixels. Tab order runs through the columns as listed. Passing these through the accessors shows the move changed no behaviour. That the pointers can no longer be reassigned is checked by the compiler.